On the automatic mixer page, an attack or release time that the mixer reports outside 10..1000 ms shows its raw number in the box (for example "65535ms"), while the slider sits pinned at an end. A channel weight above 10 likewise shows its raw number, although the fader stands at the top. Merely touching such a control without moving it also replaces the mixer's value. The box and the control should agree, each reading the nearer end of the range. Nothing should be sent just for displaying, and a touch without movement should leave the mixer's stored value alone.

Today getStartStr and getReleaseString build their text straight from block().mAttack and block().mRelease, so a stored 0 or 65535 prints as is. Meanwhile getStartPro and getReleasePro go through proFromTime, which the header describes as clamped to 0..1, so the slider sits at an end. getChGain returns the raw mWeightList entry, and getChGainPro clamps only the fraction. The weight box can therefore say 255 while the fader is at the top. The box and the control disagree because only one of them clamps.

I want a single notion of the shown value and to derive both readings from it. For the times I add a static timeText(ms) that formats SliderStepVelkor::shownValue(ms, kTimeSpan, kMinTime). For weights, getChGain itself returns shownValue(weight, kMaxWeight). getChGainPro can then simply divide by kMaxWeight without its own clamp. I change getChGain rather than adding a separate display accessor because the header already says it is the weight 0..10 of channel i. The brightness and signal-generator pages are moving to the same SliderStepVelkor helpers, so this page stays consistent with them.

The second half is the release of a control. If releasing funnels through setStartPro, setReleasePro or setChGainValue, the position converts back to 10 or 1000 ms (or 10), and that gets sent. The out-of-range value is then lost even though nothing moved. So I add finishStartPro, finishReleasePro and finishChGainValue, which use SliderStepVelkor::releasedValue against the currently stored value. A release at the position where the stored value is shown keeps it, and any other position converts as usual. finishChGainValue must check _validCh and log like setChGainValue does. The view probably still needs wiring so that a slider or fader release calls these rather than the plain setters. That needs a look.

The test should cover both ends: attack 0, 9, 1001 and 65535, release 0 and 65535, and IN1 weight 11 and 255. For each, the box should read 10ms, 1000ms or 10 and the thumb should sit at 0 or 1. Nothing should be sent for merely showing the value or for a refresh of the top bar. A press in place on the slider centre or the fader thumb should leave the stored value unchanged.